The recovery files are used whatever state their folder is in. If that folder belongs to another user, or others may write in it, a start can restore settings the user never made, and the user's settings are shown to others. Such a folder should be neither read nor written.

Today FindRecovery reads the recovery file whenever RecoveryPath() is non-empty. WriteRecovery makes missing folders with mode 0700 but accepts an existing folder as it finds it. I'll check the file's folder on both sides: it must be a directory owned by geteuid() with no group or other write bits. When it fails, FindRecovery returns nothing found and WriteRecovery fails with EACCES. I won't chmod the folder back to 0700, because that can't fix a folder another user owns and would silently undo the user's own choice. Checking only the file isn't enough either, because a writable folder lets someone else replace it. The header comments for WriteRecovery and FindRecovery need the new behaviour.

The test writes a recovery file, kills the run, and opens the folder to 0777. It then checks that the next start shows the stored inputs, that WriteNow returns false after an edit, and that the file never gets U_RP=466.